The C++ sources across the project are laid out inconsistently. Some long calls and declarations wrap early while others run wide, and list initialisers are hand-packed. This benchmark's word list and printf calls are one example. The code should follow a single formatting style with a wider line limit and column-aligned initialiser lists. Re-running the formatter should then leave the code unchanged, and reviews should not get bogged down in whitespace.

This benchmark builds text from a static list of words, `words`, until `SentenceEncoder::tokenize` reports enough pieces. It then times the encoding and prints the best and median times. Last, it constructs a `SentenceEmbedder` and prints wall-clock and processor time. The statement bodies are fine. The layout is the problem: the word list is written as two flowing rows after an open brace, and both printf calls wrap at a narrower width than the rest of the project now uses. Other files show the same pattern, for example `scoreCorpus`, `embedScreenshot` and the `RouteSteps` function types, so the cause is the formatting configuration and not any one author.

I want the formatter to produce this layout rather than edit each file by hand. A hand-edited file drifts again the next time anyone runs the tool. The target layout keeps the brace on the declaration line and aligns the words in columns under it. The first printf then fits on a single line. The embedder printf packs its first argument after the format string and breaks only once before the processor-time expression.

This is whitespace only. No token changes, so the benchmark output, the word order and the loop that fills the text stay the same. There is nothing new to test. The checks are that the project still builds, that the existing tests still pass, and that running the formatter a second time changes nothing. The same reformat has to land across every file at once, tests and other benchmarks included, so that no file keeps the old wrapping.